The help viewer's navigation toolbar is not pinned down. Nothing verifies that the "MainNavigation" bar is loaded from the form resource with the expected docking, border and close behaviour. Its buttons, their order and their group separators are also unchecked, and so is the Quick Links dropdown. Command hints should match captions without the accelerator mark and dots, and every command except Back and Forward should start enabled. Without a test, a regression in any of this goes unnoticed.

The help viewer tests cover behaviour like showing contents on start. Nothing asserts the toolbar's shape: the bar named "MainNavigation" under the form's BarManager, its links, or how they are grouped. The goal is probably to check that the layout really comes from the form resource and is not rebuilt ad hoc in code. The test should read the bar back and check its properties: docked at the top (dsTop), no border (bbsNone), and no close option. It should expect nine links, with btQuickLink first and btExit last.

For separators, comparing each link's BeginGroup flag one by one would be noisy. A small helper that collects the indices where BeginGroup is set reads much better. The main bar's groups should start at 1, 3, 6 and 8. The same helper works on btQuickLink's own item links, where groups start at 1 and 7. That means I need the dxBarBar header so the test can use TdxBar.

Hints get a loop over BarManager's ItemList. Each item's hint must equal its caption with '&' and '.' stripped, so "&Open..." gives "Open". Each item must also be enabled, except btBack and btForward, which start disabled because there is no history yet. Streaming the item name into each expectation shows which item failed. The other code still needs a look: the form resource may need the bar, groups and hints set so these expectations hold.